Test helpers for temporary folders are duplicated across the test suites. The server tests have their own RAII class, and the dictionary-tool tests use a counter-based function whose folders are often never deleted. I want one shared temp-folder helper, so every test cleans up the same way and nothing is left behind in the system temp directory.

In the server test support header, TempDir is a small RAII class. It builds a path under fs::temp_directory_path() from a "tesmel-server-test-" prefix plus randomName(), creates it, and removes it in the destructor while ignoring errors. The dictgen tests have a separate freshTempDir function built on a pid and an atomic counter. That function never deletes the folder it returns, so cleanup there depends on a manual remove_all call, and some tests lack one. I am moving both onto a shared test::TempDir in tests/support/paths.h.

Here I replace the local class with an alias to test::TempDir, so existing server tests that name TempDir and call path() keep compiling unchanged. That only works if the shared class keeps a path() accessor, which the dictgen callers also rely on. They use `dir / "name"`, so the shared type probably needs an operator/ as well, and that needs a check. randomName() is still defined here and may still have other users, so I leave it in place. A useful test is that the folder exists while the object is alive and is gone once it is destroyed.